Matching a process name against the application program lists in the trace engine's categories calls the Windows ordinal-compare API directly. That ties this check to one platform and duplicates logic the project probably already has elsewhere. It should use the shared case-insensitive string comparison, with the same matching behaviour.

IsAnyApplicationProgram walks every category in the TraceEngine and every ApplicationRules entry. For each program string it calls ::CompareStringOrdinal with length -1 and the ignore-case flag set to TRUE, and returns true on CSTR_EQUAL. The comparison is right, but it is an inline Win32 call in a loop that only needs "equal ignoring case". I'd rather use EqualsIgnoringCase from common/CaseInsensitive.h, which takes the two std::wstring values directly. That means including the header here. The loop structure and the false return stay as they are.

The thing to confirm is that EqualsIgnoringCase keeps ordinal, locale-independent case folding, as CompareStringOrdinal did. A locale-sensitive or ASCII-only helper would quietly change matches for non-ASCII executable names. Also, passing -1 stops at the first null, while a wstring comparison probably compares full lengths; this only matters for strings with embedded nulls. A test should check that "APP.EXE" matches "app.exe", that a name differing in one character does not match, and that a non-ASCII name in different case still matches.